Loading large data files is slower than it should be on glibc systems. The parser creates and frees huge numbers of small, short-lived blocks for statements and their lists and strings. I want parsing there to reuse freed small blocks more cheaply, with identical results and no change on other platforms.

The memory platform code currently only helps with prefaulting big blocks; nothing tunes the allocator for the parser's workload. Each Statement owns a std::list of sub-statements plus strings, so reading a file churns through many small nodes. Freed nodes that are larger than glibc's fast-bin limit probably go through the slower binning path instead of being handed straight back. Raising M_MXFAST lets more of these sizes be recycled quickly. I set it to 80 * sizeof(std::size_t) / 4, the largest value the library accepts.

I set it once per process through a function-local static, and ignore the result, since a failed mallopt just leaves the default. The whole body is guarded on M_MXFAST, and malloc.h is included only under __GLIBC__, so other libcs compile it to nothing. The DataFile Parser constructor needs to call it, so any parse triggers it. The effect is not observable in output, so tests should pin down that parsing still produces the same statements. A micro-benchmark is the only real check of the gain.